Notify::wait and Notify::wait_until return raw boost::asio::awaitable, while the QUIC and WebSocket clients that await them are moving to the runtime's own coroutine type. The runtime's waiting primitive should expose that same project-wide task type, so callers and headers stop depending on Asio's awaitable directly.

Today Notify::wait returns asio::awaitable<void> and wait_until returns asio::awaitable<bool>. Each reads the cancellation state through asio::this_coro, throws if already cancelled, sets up a detail::Waiter and suspends through detail::suspend. The header pulls in boost/asio/awaitable.hpp only for those two return types. The QUIC Connection (handshake, write_all, read_exact, wait_change, wait_progress) and the WebSocket connection (wait_open, next_batch, send_text, close, watch_sending) are switching to runtime::Task at the same time, and they await these waits directly. So the waits should return Task<void> and Task<bool> too. A local alias in each caller would leave Asio's awaitable in the public header.

The bodies stay as they are. They still co_await asio::this_coro::cancellation_state and detail::suspend, so I need to check that Task's promise type supports those awaits, including cancellation and the this_coro queries. In the header, task.hpp takes the place of the Asio include, and task.hpp gets included in the .cpp. Tests should confirm three things: a kept wake-up completes wait at once, wait_until returns false at the deadline and keeps any later wake-up, and cancellation still throws operation_aborted from both.